The MainWindow and ReadoutWindow test fixtures each build the same fake installation by hand. Each one creates a temporary root with prog and data folders, points VARNIS_DEV_DIR and VARNIS_SYS_DIR into that root, writes an install.log naming the data folder, and defines path helpers for the program, data folder and INI file. The two copies differ only in the program name, Varnis2 versus VarnisRM. Any fix to this setup has to be made twice and can drift. The fixtures should share one setup that is parameterised by program name.

Today MainWindowTest and ReadoutWindowTest both derive from ::testing::Test. Each owns a QTemporaryDir m_root. Each SetUp asserts the directory is valid, makes prog and data, sets the two environment variables to root/dev and root/sys, and writes install.log with an AppDataPath line. Each defines programFolder, programPath, dataFolder and iniPath, and these differ only in the Varnis2 or VarnisRM program name. MainWindowTest writes the file through its writeFile helper; the readout fixture uses writeFileBytes.

I'm moving all of that into a shared ProgramFolderTest base in support/ProgramFolderTest.h. Its constructor takes the program name, so each fixture becomes a one-line constructor, MainWindowTest() : ProgramFolderTest(QStringLiteral("Varnis2")) and the VarnisRM counterpart. I'd rather use a base class than a free helper function because the temporary directory has to live as long as the test, and the path helpers are called all over the test bodies. Inheritance keeps those calls unchanged. The base must keep the same helper names and the SetUp behaviour, including the validity assertion. The fixtures keep their own TearDown overrides for the windows and simulators, and those don't call into the base, so the base shouldn't rely on TearDown. Fixture-specific helpers such as historyDir stay in the readout fixture, built on dataFolder. MainWindowTest keeps its writeFile helper because tests still use it. QTemporaryDir goes from both includes.

No new tests are needed. The existing window tests pin the behaviour down: if the shared setup drifts, their INI and data-folder lookups will fail. The new header still has to be added to the test build.